Several places in the console keep their own private copy of the same "is this object of this class or a subclass" test. These include the class filter table, the menu choice and visibility tables, and the property-sheet and rename tables. The copies are identical. We want one shared test that every table uses, so the logic lives in one place and stays consistent.

In this file, an anonymous namespace defines a template `is<T>` that returns whether a `dynamic_cast<const T *>` of a `TBaseADSObject` pointer is non-null. The `filterRows` table pairs each `ClassFilter` bit (Users, Computers, Groups, Domains and so on) with an instantiation of it. The same template is defined again in the menu file and in the command/property-sheet file. Each of those is file-local, so nothing conflicts, but the repetition invites drift. I'm adding a single `IsKindOf<T>` next to the object model in the `adsconsole` namespace. Its doc comment says it admits T or any class derived from T, exactly as `is` did. Each table switches to it, and each local copy goes away.

The behaviour has to stay identical. It is still a `dynamic_cast`, so subclass matches and null pointers behave as before, and the row order in each table is untouched. I'm choosing a distinct name rather than keeping `is` in the shared header. A generic name in a widely included header could clash with other helpers, and `IsKindOf` reads better in the tables. This file needs the header that declares `IsKindOf` in scope, which I should check it includes. A test should confirm that each filter bit still accepts its class and its subclasses and rejects unrelated objects.